When the tests run under the address sanitizer, the large-block allocator hides real memory errors. A block is rounded up past the requested size, and a freed large block is kept in the pool for reuse. So a write just past the end of a request, or a read after a block is freed, touches memory that the sanitizer still treats as valid, and nothing is reported. Under the sanitizer, only the requested bytes should be usable, and freed pooled blocks should be off-limits, so these bugs surface in sanitized test runs.

Today allocateLargeBlock rounds the request to `rounded`. Below kLargeFrom it asks std::aligned_alloc for exactly `rounded` bytes with kLineAlignment. Otherwise it goes to allocateLarge, which rounds again to a whole number of kHugePage (2 MiB) and takes a block from the pool. freeLargeBlock looks the block up in p.live. Blocks it does not know go to std::free. Known blocks are pushed onto p.kept and added to keptBytes, and they stay allocated. From the sanitizer's point of view, everything between the request and the rounded size is valid memory, and so is every kept block. An off-by-a-few overrun or a use after free therefore passes silently. These are exactly the bugs the sanitized build exists to catch.

The sanitizer's manual poisoning interface fits this well. I will wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in two small helpers that compile to nothing unless __SANITIZE_ADDRESS__ is defined. That way the normal build is unchanged. A third helper takes a block, the requested size and the block's full size. It unpoisons the whole block, poisons the tail past the request, and passes a null block through untouched so callers can return its result directly. I could drop the rounding under the sanitizer instead, but that would change the pool's behaviour in exactly the build meant to test it. Poisoning keeps the allocator's layout identical and only changes what counts as addressable.

The pool path has to report how big the block really is, because the caller only knows `rounded`. I will give allocateLarge an out parameter for the huge-page-rounded size instead of recomputing it outside. That keeps the rounding rule in one place.

The zeroed variant needs care. A block reused from p.kept arrives poisoned, and the memset over `rounded` bytes would trip the sanitizer inside the allocator itself. So I unpoison the full mapped size before clearing a non-fresh block, and only afterwards hide the tail. The small path memsets memory straight from aligned_alloc, which is already addressable, so exposing after the clear is enough there.

On free, a kept block is poisoned whole, after push_back succeeds. If push_back throws, it is unmapped as before. When kMapped is false, unmap hands memory to std::free, and that memory may still carry my poisoning. I will unpoison it first, so the system allocator gets back a region in the state it handed out; that is probably harmless either way but cheap. A block that misses in p.live goes straight to std::free. Its poisoned tail should be unpoisoned by the sanitizer's allocator when that memory is handed out again, so I will only note that in a comment. A block reused from the pool is unpoisoned again by the expose helper before the caller sees it.

A death test, compiled only under the sanitizer, should pin this down. It should write one byte at index `bytes` for a small size like 1000 and for a pool-sized one such as kFrame + 3. It should write somewhat further past the end for the zeroed variant, to cover the unpoison-then-clear ordering. And it should write into a freed kFrame block to prove kept blocks are hidden. Each case should expect "AddressSanitizer" in the output. The existing threaded tests should keep passing under the sanitizer, which shows that legitimate use of the requested bytes is never flagged.